The Add Item dialog keeps whatever was typed into it after it closes: the title, login, password, URL and description all stay in the hidden dialog. This holds whether it closed by OK, by Cancel or by a window lock. The typed values, the password above all, should not outlive the dialog. Each close should leave the dialog empty.

Right now btnAddItemClick shows frmAddItem through platform_.modal.show and returns at once unless the result is QDialog::Accepted. On OK it copies the field texts into an ItemFields. The dialog object is reused, so its line edits and memoDscp still hold the last typed text, the password included. It can also be reached through the accessibility tree while the dialog is hidden. A Cancel, or a lock that closes the dialog, leaves those texts sitting there.

I'll save the accepted result in a local. The fields get read only when the dialog was accepted. Then frmAddItem->forget() runs on every path, and only after that does the function return if the dialog was not accepted. Clearing from inside the dialog's own accept or reject would miss the read that has to come first, so the caller is the place. forget() clears edtTitle, edtLogin, edtPw, edtURL and memoDscp. A test should open the dialog, type into it, close it by OK, by Cancel and through a lock, and then check that none of the typed text is left in any window's accessible text or line edits.